The end-to-end tests each carry their own copy of the same small helpers. There are four separate hex encoders, some lowercase and some uppercase, some with spaces and some without. Code that reads the client's printed payload back into hex is repeated, and so is the code that builds the day's log file name. Several tests also spell out the working folder plus "StationInfo.conf", or the log folder plus today's log name, by hand. The tests should share one hex form and one way to reach a node's station file and log, so they agree and stay in step when either changes.

In the station-save tests, `Hex` writes lowercase digits with no separators. `StoredInMemory` runs `call 10002 --quiet`, drops every space and newline from the output and lowercases what is left, so that it can be compared against `Hex`. `ErrorLines` builds the log path from `node.LogDir()` and `e2e::TodayLogName()`. Several tests build the station path as `node.WorkDir() + "/StationInfo.conf"`. The commands test has its own uppercase, space-separated `Hex` and a `PayloadHex` that keeps only the hex digits after the "payload:" line and re-spaces them. The SROS2 test has another lowercase `Hex`, the transcript test has an uppercase unspaced one, and the hostile test has its own `DayLogName`. None of this is wrong in any one file, but every file invents its own convention.

I plan to put one form in the shared e2e helpers: `e2e::Hex` for encoding bytes, `e2e::PayloadHex` for the payload section of a normal `call`, and `e2e::HexDump` for turning the client's quiet output into that same form. I'll also move `DayLogName` there and give `NodeProcess` two accessors, `StationFile()` and `Log()`. Then the station-save file can compare `StoredInMemory` directly against `e2e::Hex(List(n))`. Since the commands test already compared against an uppercase, spaced string, the shared form is probably that one. I'll keep `StoredInMemory` as a thin wrapper so the tests still read the same.

I also considered the other obvious route: keep each file's `Hex` and just make them agree. That leaves the normalising code in `StoredInMemory` and `PayloadHex` copied around. It also doesn't help the paths. The station file name and the dated log name are the node's own layout, so they belong on `NodeProcess` and not in each test.

There are a few edge cases. `--quiet` output may wrap over several lines and may use either letter case, so `HexDump` has to tolerate spaces, newlines and case the way the old loop did. An empty payload has to come out as an empty string. `PayloadHex` must keep returning a marker when there is no payload line, or a missing line would compare equal to an empty list. The hex argument for `call 10001` will now probably contain spaces. It goes in as a single argv element, and the commands test already sent a spaced form, so the client should accept it; I still need to confirm it accepts whatever case `e2e::Hex` uses, since the station-save and SROS2 tests used to send lowercase.

Other files need to change with this one. The commands, hostile, SROS2 and transcript tests all have to drop their local helpers and the includes those helpers needed (`<cctype>`, `<ctime>`). The transcript test writes "stored file:" followed by the hex of the station file. If `e2e::Hex` adds spaces where the old uppercase helper did not, any saved transcript it is compared against changes shape, and I need to check how that comparison is made. `Log()` must read the same file that `LogDir()` plus `TodayLogName()` named, or `ErrorLines` and the foreign-writer count in the hostile test would start reading nothing.

For tests, the existing assertions should keep their meaning. After setting list 2, `StoredInMemory` must equal `e2e::Hex(List(2))`. `ReadFile(node.StationFile())` must equal the raw list. The symlink test still needs `lstat` on `StationFile()` to report a link. Exactly one error line must still come from `Log()` in the unflushable-folder case. It is worth a quick check that `e2e::Hex` applied to the robot-info bytes yields "0A 09 08 B8 17 10 28 18 80 F1 04", which ties the shared form to the expected value already in use.